When a conversion streams its HTML and defers undecided tags, the tag decider skips reading HTML only if the whole source contains no "<". A single "<" anywhere in a long document means every piece of every block is re-read, including the many blocks whose HTML is entirely the engine's own markup. Even in a source with no "<", skipping stops at the first undecided tag. I want the decider to skip the engine's own markup block by block throughout the document, with output identical to deciding the whole page at once.

Today `convert` calls `decider.expectOwnMarkupOnly()` only when the source contains no "<". `passOver` then hands a piece on unread as long as `FOwnMarkupOnly` is set and the piece holds no `UNDECIDED_TAG`. The first piece with an undecided "<" clears that flag, and `add` clears it as well, so from then on every piece is read through `settleFrom`. In short, the shortcut is one switch for the whole page. One early "<" turns it off for every block after it, even blocks whose lines hold no "<" and whose HTML therefore comes entirely from the engine.

The fix is to drop the switch and tell `passOver` where the engine-only parts of each piece lie. I'll add a `TPieceRange` struct and give `passOver` a vector of ranges, defaulting to empty so other callers keep full reading. I'll move the reading into a helper, `readDecided`. `passOver` still refuses when something is held or the piece has an undecided "<". Otherwise it reads the gap before each range. If reading stops short of the range's start, the rest waits, so it breaks and holds everything after that point. It jumps to the range's end only when `FState` is `tsText`. The engine's own markup opens no comment or raw text, so in text it leaves the state unchanged. Inside a comment, raw text or an open tag, the range has to be read like anything else. That state check is the subtle part, and it is why skipping is safe only "where the HTML before it is decided and ends in text".

On the conversion side I need ranges relative to `out_`, which `handOn` empties whenever a piece goes out. A small `TOwnMarkupParts` class keeps them. `open` starts a range at the block's first offset and merges it with the previous range if they touch. `reach` extends the open range and closes it when the block is done. `restart` clears after a hand-on; if a block is still being written it reopens the range at offset 0, because a long block can be handed on mid-emit through the emitter's piece hand-on.

Deciding which blocks count as engine-only is the other question. With no "<" in the source, every block qualifies, as before. Otherwise a block qualifies only if it reports no "<" through `holdsLessThan()` and the caller's writers are not involved. That means `codeBlockEmitter` is null and the decorator's dynamic type is exactly `TDecorator`, since a hook or a subclass could write comments or raw text. I'll need to confirm that `holdsLessThan` exists on `TBlock` and covers every line the block renders. The last `writePiece` call also receives the ranges, though the last-piece path skips `passOver` entirely.

Edge cases include a piece that begins or ends inside an open range, adjacent blocks merging into one range, and ranges that come after a held tail. The decider also has to be empty and in text before it may skip, which the `FHeld.empty()` refusal and the `FState` check cover. Once this is in place, `expectOwnMarkupOnly` and `FOwnMarkupOnly` can go, and `add` no longer needs to reset anything.

For tests, the old whole-page test goes. A new one should mark deliberately misleading ranges, such as "<!-- " labelled as own markup, and check that they are skipped after text, but read after an open comment, after `<textarea>`, and after an unclosed attribute. A second test should check that engine markup passed over before any page decides exactly as the whole page would. A conversion-level test mixing "<" blocks with plain ones would probably also be worth adding.